When several `ticket --pdf` prints run at the same time, for example a weighing ticket (kind 1) and documents of kinds 7, 8 and 9, each print must come only from its own kind's form and must not disturb the others. No work tables may be left behind in the work folder afterwards.

A form that cannot print must also fail cleanly. This covers a form whose expression does not evaluate or parse, an empty form, and a form with no lines that print on the ticket. In each case the tool should write no PDF, say why, and exit with status 1. For an expression error the message must name the form's file and line.

The ticket command loads a record by kind and ticket number and lays out a form from the yard's tables folder. It writes the result to a PDF. The existing DocumentsToPdf test covers single prints and a record that is marked deleted, which gives a nonzero exit and the Thai "ข้อมูลถูกสั่งลบ" message. Nothing yet covers prints that overlap. I need to check how the command names its scratch table under yard/work. If the name is fixed, or derived only from the kind, concurrent runs probably overwrite each other's rows. One run could then print another kind's content, or delete a table that another run still needs. The name has to be unique per process, for example a "p_" prefix plus something unique to the run. It must also be removed on every exit path, failures included.

Forms are chosen by kind: kind 1 reads ticket12.txt, and kinds 7, 8 and 9 read ticket7.txt, ticket8.txt and ticket9.txt. I will check that mapping in the command and keep it. What matters is that the work table a run fills is the one its own form reads. Printing straight from the data tables without a work table would avoid the clash. However, the forms refer to aliases such as wdata->TICKET, and they probably expect the prepared copy. Keeping the work table and making it private to the run changes less.

For failures there are two separate kinds. The first is an expression that fails. It may fail at evaluation, as with "wdata->TICKET + 1" where TICKET is text, or at parse, as with an unbalanced "(". Both must report the form's file name and its physical line number. Comment lines such as "* the receipt" still count toward that number, so line 2 means the second line in the file. The second kind is a form with nothing that prints on the document. An empty file qualifies. So does a file whose only lines are detail (D) lines plus an H SUM01 line, which evidently does not count as printing. For this case the message is "ฟอร์ม Ticket7 ไม่มีบรรทัดที่พิมพ์บนเอกสาร". In every failure case the PDF must never be created. That means evaluating everything first and opening the output file only at the end, or deleting a partial file. The exit code must be exactly 1.

Cleanup of the work table must also run on these error paths. The natural way is an RAII guard that drops the table when it goes out of scope. An early return or an exception then still leaves yard/work free of p_ files.

The test needs an installation with matching data. I will use prepareInstallation and then append one record to each of wdata1, money1, money2 and stock. The weighing table gets ticket 000042 with STAT "2", and the money and stock tables get document 000007. Their indexes must be open so the keys are maintained. Each form prints "FORM n " followed by the ticket, which lets the output identify its own form.

The concurrency test launches four rounds of all four kinds through std::async, for sixteen processes at once. For each run it checks exit code 0 and that pdftotext shows "FORM <form> 0000". It also checks that "FORM" appears only once, which rules out a mixed-up layout. At the end no p_ files may remain in yard/work. The failure test rewrites ticket7.txt for each case and checks exit code 1, the expected message, that no PDF exists, and that no work tables are left.